The design-state tests write every function and test-case definition with the opening brace at the end of the signature line. Other test and benchmark sources are getting the same treatment, so the style across the suite should match: the opening brace of each function and TEST body goes on its own line. Nothing about behaviour, names, seeds or assertions should change. The point is only consistent brace placement, so diffs stay clean under the project's formatting rules and nobody has to guess which style to follow in new tests.

Right now this test file, which covers committing, packing, undo and redo of design states, puts the opening brace of each function on the same line as the signature. That applies to the helpers in the anonymous namespace, Sheet (with its default n = 6) and FoldSomehow, and to each TEST: FirstCommitStartsTheDesignOnACopyOfTheFirstObject, PackingKeepsEveryBitAndWeldsSharedCorners, UndoAndRedoGiveBackEveryStateBitForBit, UndoToTheBottomAndRedoFromIt and CommittedStatesStayCompact. The highlight/handle tests, the sample-QWF tests, the undo-through-session tests, the fold benchmarks and the grid helpers are moving to a brace on its own line for function definitions. If this file is left alone, it becomes the odd one out.

The fix is purely mechanical. For every function definition and every TEST macro body, I move the opening brace down to its own line. Lambdas such as the height function passed to testmesh::Grid stay inline, and so do braces for blocks inside function bodies. I could reformat the whole file wholesale with a formatter. But limiting the edit to function-opening braces keeps it reviewable and matches what the other files get. Reflowing or touching anything else would only add noise. Signatures, default arguments, the anonymous namespace and its closing comment all stay exactly as they are.

The edge cases are small. TEST is a macro that expands to a function definition, so it gets the same treatment as an ordinary function. One-line bodies would also need splitting, and none exist here. I have to be careful that only whitespace moves. The seeds given to std::mt19937 (5, 11, 3, 8), the grid sizes passed to Sheet, and expectations such as the byte bound in the packing test must stay untouched, because the tests depend on them. The remaining parts of the file probably contain more TEST bodies that need the same edit. I should check the whole file, not only the first few definitions.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check: the same test names, same seeds, same outcomes. It would also be worth confirming that the project's formatter config, if one exists, now produces this layout, so a later format pass does not undo it.